When the CLI reconnects to a reader after a firmware update, it should reuse the port, baud rate, protocol and address given on the command line without asking again. Today only the update command arranges this, on its own and in its own way. The same fixed port choice is also rebuilt by hand in several places, and those copies should become a single shared definition.

In main, the command's prepare hook runs, the OSDP dialect is set, and then comm.ConnectTo is called with the command-line port, baud, protocol and address. ConnectTo swaps in a preset selector only for the length of that one Connect and then puts the old factory back. So any later Connect, such as the reconnection after a firmware update, falls back to the default selector. runUpdate works around this by reading the values back from comm and installing its own preset factory. A test fixture and ConnectTo each build a PresetPortSelector lambda as well, though the fixture's sets only port and protocol.

I'll add PresetPortChoice to PortSelector.h and set it as comm's factory in main, before ConnectTo. The command line effectively is this program's port dialog, so every command gets the same choice and runUpdate can drop its copy. I compute protocol once so both calls agree. ConnectTo restores the factory main installed, so later reconnects keep the choice. A test should check that a reconnect after an update reaches the same port and address.